Several source and test lines run past the project's line-length limit, so the formatter or a style check flags them and they are awkward to read in side-by-side review. They should be brought within the limit, both in the report tests and in the other places where the same overlong lines appear. Behaviour, test assertions and output must stay exactly as they are.

In the rave project test, the check that the first sheet fills down to its margin packs everything into one expression. It calls std::find_if over column for the first word with page == 1, indexes that iterator with [-1] to reach the last word on the first sheet, and binds the result to lastOnFirst. A formatter would break that line at an awkward point, in the middle of the lambda. I would rather split it into two statements: keep the iterator from find_if, then take [-1] inside the EXPECT_GT that compares yMax with pages[0].height() - 36 - 12. The comparison, the threshold and the edge case where no word has page 1 all behave as before. The OutputOptionsDialog constructor call in the output-options test only needs its trailing nullptr moved to an aligned continuation line.

The other overlong spots get the same treatment: CSV record building, schedule rows, dated file names, save dialogs, and the sheet count in printFromPreview, which becomes its own local. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.